Curve 9 draws differently on some targets. Its value is the cube of a table sine, computed with the platform's pow, and MinGW's pow differs from glibc's in the last bit for some of those sines. The drawings must come out bit-identical on every target the project supports, so curve 9's cube needs to give the same doubles everywhere. It should still agree with glibc wherever the two already matched.

Today CurveValue's case 9 returns std::pow(s3, 3.0). Case 19 also feeds that value through exp, so the divergence spreads there too. The cause is that pow's last-bit rounding is a library choice. glibc and MinGW disagree for some of the sines the curves read. I could write s3 * s3 * s3 inline, but that rounds twice and probably won't match glibc's pow, which shifts existing output on Linux. So I'm putting a cube routine in anim/Cube.h, meant to round the exact cube once. Though glibc's pow is not guaranteed to be correctly rounded, a correctly rounded cube should equal it on every sine. The header is shared so that the test can call exactly what the curve code calls.

The test should build the trig tables and cube every entry of sineTable. It hashes the raw bytes of the results with Fnv1a against a fixed constant, which pins the doubles on every target. Under __GLIBC__ it also checks each cube equals std::pow(s, 3.0), printing the failing sine. The table probably holds zeros and negative sines, so signs and zero need to survive the routine. The test needs <cmath> for the pow comparison.